The headless batch run reads the whole input file into memory before it does anything. Given a file bigger than the machine can hold, the process can be killed by the kernel partway through. That leaves the user with no message and possibly half-done work.

Large inputs should be handled sensibly instead. A run that is only a dedupe (plain or by column) or only a sort should still complete on a file beyond the memory budget, producing the same files and messages as usual. Any other over-budget run should be refused up front, with a clear message giving what it needs and what is available.

Today `run` checks the standard-output targets and opens the result and removed-lines sinks. It then drives the window's import job, the steps and the export. Last, it publishes both files inside a `platform::PublishingSection` after `platform::finishDespiteInterrupts()`. Nothing looks at the input's size, so memory is only ever found short by the kernel. I want the decision made before any work. `planMemory` (in the new beyond-memory module) estimates the in-memory peak from the file's size and line count and compares it with the budget. It picks in-memory, spill, or refuse. A pipe's size is not known in advance, so a pipe stays in memory.

The refusal belongs right after `checkStandardOutputTargets` and before the sinks are opened. That way a refused run creates no output and costs no reading. It prints `overBudgetMessage` and exits with `kExitFileError`, like other file problems.

For the spill route I reuse the existing `LineSink` rather than building a second output path. The spilled run then writes to the same temporary files and shares the both-or-neither publish. To get there, `LineSink` becomes a `spill::LineOutput` with line-by-line methods. `begin` writes the UTF-8 byte order mark only when asked, and `line` calls `writeLine`, both on the file or on standard output. Either one falls back to `failed()` so the sink records why it failed. I add `hasFailed` so the caller can tell which sink broke once `runBeyondMemory` returns `kOutputFailed`. The publish loop with its undo of earlier renames moves into `publishAll`, so the in-memory and spill paths commit in exactly the same way. Building the `sinks` vector moves up so both paths have it.

After the spilled run, each sink is finished only if the run succeeded. A sink that failed, either while writing or while finishing, reports in the usual way. A reader that went away gives `kExitReaderGone`, and anything else prints the sink's message and returns `kExitFileError`. Any other non-success status returns without publishing, so nothing replaces the user's files. The spill call dereferences `result`. That is sound only because dedupe and sort don't write their own files, and I should confirm that `planMemory` only ever chooses Spill for those operations.

The spilled run must say what the in-memory run says. So the import's closing text becomes the shared `importedOutcome`, including the encoding and stopped-early notes and the warning when data ended early. The dedupe message becomes `duplicatesRemovedMessage`. The "列：" box name is exposed as `kDedupeColumnBoxName` so the spill code reads the same form field. The in-memory jobs call these shared pieces, so their behaviour doesn't change.

Tests should cover several things. An over-budget run of anything other than a lone dedupe or sort is refused, with the memory message and `kExitFileError`, and no output file appears. Plain dedupe, dedupe by column and sort past the budget should give byte-identical result and removed files and the same closing messages as the in-memory run, with the byte order mark present exactly when requested. A write failure on either sink should report that sink's message and leave neither file published. Standard output whose reader disappears should give `kExitReaderGone`. A piped input should still take the in-memory route.